In the hourly archive table, the row for midnight shows only its date on screen, so it cannot be told apart from a daily total and looks like it is missing an hour. On the pages it should show its time as well, like every other hour. Printed and exported documents should keep the bare date.

The hourly ArchiveTableModel builds its first-column text through DisplayText. Judging by what documents expect, the date formatting it shares probably drops the time part when the time is exactly 0:00:00. That suits documents, but on screen a midnight row then reads as a plain date among rows that all carry times. Changing the shared formatter would also change documents, and they are meant to keep the bare date. So I want the fix confined to the display path of the model: the timestamp column always gets the time. I still need to check which other callers use that formatter, and that the daily model keeps showing dates only.

The test takes the hourly model already used in ArchiveView.ModelKeepsRawValuesAndFormatsForDisplay. It parses a line stamped 9 December 2026 at hour 0 through TryParseArchiveLine and passes that record to SetRecords. It then expects DisplayText(0, 0) to be exactly "09.12.2026 0:00:00". The hour has no leading zero there, so that is the format to match. The existing expectations for other columns must still hold.